The upgrade test that replaces stored reports with the delivered ones checks each report's title, file name and layout blob. It never checks who the stored report belongs to. An upgrade that dropped or changed the owner of a delivered report would still pass. The test should pin down that owner.

In DeliveredReportsReplaceTheStoredOnes, the test reads the attachment rows back after the upgrade step runs. It compares Attach_Title and Attach_Filename against expected text. It also reads the blobs through Attach_Number and compares their content, for example "first layout" and "fourth". Attach_Owner is read nowhere, so the owner column could come out blank or wrong without any failure. The title of row 1 already contains "admin". That suggests these reports are meant to belong to admin, but the title is free text and is no proof of the owner column.

The smallest fix is one more assertion that row 0's Attach_Owner is "admin". I'm checking only row 0 for now; whether row 1 should also be asserted still needs a look at how the step assigns owners. If the implementation does not carry the owner through, this test will expose it, and the upgrade code will need a fix rather than the expectation being relaxed. Nothing else in the test has to change.